A const CQOR still hands out writable pointers. GetFahrzeug() and GetAktuell() are const members that return a mutable CFahrzeug* and tagLGINFO*, so code holding only a read-only plan can change the vehicle or the current load through them. Other accessors, such as GetQor, GetLgInfos and GetLadeeinheiten, already answer read-only for const owners. These two should do the same, while writable owners keep full access. The read-only access test should check both of them.

Today CQOR declares GetFahrzeug() and GetAktuell() as const members that return m_pFahrzeug and m_pAktuell as plain mutable pointers. Constness on the plan stops at the pointer, so it does not reach the vehicle or the current tagLGINFO. The test file already checks, at compile time, that the const form of several accessors answers a read-only type. It pairs a PlanVon-style alias built from Von<Owner, bConst> with kConstNurLesend. These two getters are missing from that list, and with the current signatures such checks would fail. I will split each getter into a const overload that returns a pointer-to-const and a non-const overload that keeps returning the writable pointer. That matches how GetLgInfos already differs between its const and writable forms, and writable callers stay unchanged.

Making the single getter return const everywhere would break every caller that mutates through a non-const plan. Callers that hold a const CQOR and write through these pointers will now fail to compile. I still need to look through them and either give them a writable owner or stop them from writing. In the test I will add FahrzeugVon and AktuelleVon aliases and static_assert kConstNurLesend on them. I will also add a runtime check that qc.GetFahrzeug() returns the same object as &f, so the const overload hands out the same object and not a copy.